Only the p2p_client.py child running in a network namespace can act as the remote peer in the RTC test harness. The Device wrapper accepts nothing else, and the JSON helpers the engine-session tests use (parsing events, building commands, waiting for an event on a channel) sit in one test file and are bound to that client type. I want to drive the device from other kinds of peer child that speak the same JSON-lines signalling, and to use those helpers from more than one test file without copying them. Existing tests must keep working unchanged.

Today P2pClient derives straight from ravu_test::JsonLinesChild. It builds its own argv through a private static args(ns, extra) that starts with /usr/sbin/ip. It also carries the signalling protocol: command() writes a JSON line and records a failure if stdin is closed, take_signals() returns the signal lines written since the last call using signal_at_, and transcript() filters on "signal". Device stores a P2pClient& and pumps signalling through it. So the protocol half and the way the process is launched are tied together in one class.

The need is a second kind of peer that is launched differently but speaks the same protocol. Device only uses the protocol half, so the fix is to split the class where that seam already is. I'll pull command, take_signals, transcript and the signal_at_ cursor into a base, SignalingChild, built from an argv vector. P2pClient then derives from it and keeps only the namespace argv builder. I'm moving signal_at_ into the base because take_signals needs it. Device will take and hold a SignalingChild&. Any P2pClient still binds to that reference, so callers don't change.

I could template Device on the child type, or add a virtual launch hook to P2pClient. Templating would spread the change across every Device user. A hook would keep "p2p client" in the name of something that isn't one. A plain base class taking argv is the smallest step and matches how JsonLinesChild is already built. The failure text becomes "peer stdin closed" and the comment says "child", because the base no longer knows it is a client.

Next are the helpers sitting in the engine-session test file: the Json RAII wrapper over cJSON (num returns -99 when a number is missing, str returns "" when a string is missing), cmd() to build {"cmd":name,...}, event() to find the first event of a type, optionally matching "ch", and wait_event() polling with a 60-second default limit and 10 ms steps. event and wait_event currently take P2pClient&. I'll move all four into this shared header next to the child classes, widen the parameter to SignalingChild&, and mark the free functions inline so more than one translation unit can include them. The test file then drops its local copies and pulls them in with using-declarations from rtctest.

One edge case: Json deletes copying because it owns the cJSON tree, and that has to stay. Otherwise a copy would free the same tree twice. Also, cJSON_GetObjectItem on a null tree from a failed parse returns null, so num and str still fall back to their defaults on junk input. Device's constructor keeps its max_sessions default and its start-up path; only the reference type changes.

For tests, the existing engine-session tests should build and pass unchanged through the shared helpers. The new waiting-writer test fits here too. It sends "hold" to the client, fills channel 1 past its queue so the first send takes only part of the data, and starts a writer with no time limit. Then it sends "release" and "expect", and checks three things: the writer returns exactly the remainder, the peer reports the SHA-256 of all the data, and both the send buffer use and the waitsnd count fall back to zero.